The help patchers for cloud.zun~ and mc.cloud.zun~ have no place to show playing from a sample. Their help needs a "sample" tab, between events and signals, that shows the object and audio path. The package test should then expect that tab for the cloud objects only.

The package test HelpTabsFitTheScreenEachWithItsObjectAndAudio walks every class name. It checks that each help tab fits within 1200 x 800 and that audio is heard on both outlets. It then compares the tab names with one fixed list: basic, random, options, tables, events, signals, plus channels for twins. Cloud is gaining a set of sample messages: setRegion, setAttack, setDecay, sampleRate, sampleChannel and stereoSample. Its help patchers will get a sample tab after events, and the fixed list would fail for them.

I'll build the expected list in order. It starts with the five shared tabs. It adds "sample" only when the name is cloud.zun~ or mc.cloud.zun~. Then it adds signals, and channels for twins. Matching those two names directly is narrow, but it is clearer than a helper. The existing per-tab checks for size and audio already cover the new tab. The comment above the test should list the sample tab too. The help files themselves need the new tab, probably in the package's help patchers.